The status bar shows nothing about writing progress. A writer cannot see how many characters they have written today or how close they are to a character goal. The status bar should show a "today" count and a goal-progress panel after the existing nine panels. Each should be hidden whenever it has nothing to show.

Today the status bar class holds nine fixed-width labels in m_panels, each addressed by index, and hides a panel when its width is 0. Two writing panels ("今日：N 字" and "目标：x / y") do not fit that model. Their text length varies, so a fixed width would clip or pad them. Tying visibility to width would also be awkward, because their state depends on whether there is text at all. So I keep them out of the indexed vector. They become two separate labels, m_today and m_goal, added as permanent widgets after the nine panels. One setter takes both texts and sets each label's visibility from whether its text is empty. It also copies the text into the accessible name, for screen readers.

Both labels start hidden. They use plain text format, so a title can't be read as rich text. They get the object names StBarToday and StBarGoal so tests can find them, and accessors expose them as well. The callers in the manuscript commands need to refresh the panels after saving, opening, creating new or deleting. A test should pin down several things: both labels are hidden at first, an empty string hides its label again, and the text and accessible name match.